VekXfr shows no proper icon on its windows or in the desktop taskbar. The desktop also cannot match the running program to its desktop entry, so it appears as a generic or unnamed application. Korvane, a sibling, is getting the same treatment. VekXfr should carry the suite's mark as its window icon and identify itself to the desktop by a fixed name. It must still start and work normally when the picture bundle beside the program is missing.

Today main sets only the application name, which serves as the title, before it resolves paths, reads the FTP settings, configures the about box and shows the main window. No window icon is set, so every window falls back to the platform default. No desktop file name is set either, which is probably why the taskbar cannot link the process to its launcher entry. I will set the desktop file name to "orvalent-vekxfr", in the same form as Korvane's "orvalent-korvane". Then I will load the shared image library and take ProgramIcon() from it for the application-wide window icon.

Korvane treats a missing image library as fatal through LoadImageLibraryOrReport, because it needs many pictures. VekXfr needs only the icon, so failing to start over a missing bundle would be worse than the problem I am fixing. I will call LoadImageLibrary directly, catch ImageLibraryError, and carry on with the default icon. The catch should stay that narrow so that other failures are not hidden. This step has to come after the application object exists and before any window is built, so I am placing it right after the name is set.

The window classes are being renamed along with this. MainWindow becomes TFormMain and AboutBox becomes TFormSplash, and the tests already use the new names. Main therefore needs the matching Configure, constructor and ReleaseInstance calls. A test should check that the program starts with the bundle absent, and that the icon is not null when the bundle is present.